The background update check calls into the updater two different ways, depending on whether the build is keyed. I want one call path so unkeyed and keyed builds share the same check logic. A keyed build whose keys cannot be read must still be refused, never checked unsigned.

Right now `startCheck` branches three ways inside the worker thread. An unkeyed build calls the two-argument `checkUpdate(url, clientVersion)`. A keyed build with an empty `keys` sets `usRefused` with `Refusal::Signature`. A keyed build with keys calls the three-argument overload. Having two overloads means the unkeyed path can drift from the keyed one. I'd rather always call the three-argument form and pass along whatever `keys` holds. For an unkeyed build that is probably an empty list. I still need to confirm that `checkUpdate` treats an empty key list the same way the two-argument version behaved. If the shorter overload is going away, any other callers of it need a look.

The one case that cannot fold into the single call is keyed-but-empty. `checkUpdate` is not told about `keyed`, so it cannot tell that case apart from an unkeyed build. The refusal therefore stays in front of the call, now written as one `keyed && keys.empty()` test with a comment. A test should cover three things. An unkeyed build gives the same outcome as before. A keyed build with no keys returns `usRefused`/`Refusal::Signature` without calling `checkUpdate`. A keyed build with keys passes them through unchanged.